Parts of the scripting code do not follow the project's formatting rules. Some short statements sit on one line, several template specializations are each crammed onto one line, and a signature is wrapped early even though it fits the column limit. Other files have the same problem. These sources should match the formatter's output, so a formatting check passes and future diffs show only real changes.

This header holds the Lua argument and result helpers. ScriptArg<const char*>::Push packs an if/else onto one line. The ScriptResult specializations for double, float and int each put "template <>" and the struct on the same line. The CScriptHost::CallMethod definition is wrapped onto a second line, but it fits within the configured column width. All of these differ from what the formatter produces. Sibling sources have similar issues: an include order, Schedule calls containing lambdas, the test case tables, and some wrapped expressions. So I will run the formatter over the whole group rather than fixing each file by hand. Fixing the spots by hand could disagree with the tool later.

The change is only in layout. Push still pushes a string when the pointer is set and nil when it is not. The specializations still derive from ScriptResultNumber, and CallMethod still forwards to CompleteCall with the same arguments. No new test is needed. The existing tests should still compile and pass, and a formatter check run after this should report nothing to change.